When a command with a delay suffix such as "11:3" reaches a board, the board keeps reading the delay's digits from whatever bytes come next. So a following command or the regular state query can join it: "11:3" followed by "00" arrives as "11:300", and the relay is held far longer than asked. Nothing may reach the board for a short moment after a delayed command, from the command queue or from polling. Separately, a state query sent right behind a command should not be held back by the connection for tens of milliseconds.

Today Board::Write already avoids asking for the state query after a command with a delay, but that is the only guard. The queue goes on writing the next step at once, and the link's own poll can call queryNow whenever its timer fires. In TcpBoardLink::send the bytes are only handed to QTcpSocket's buffer. They leave at the next turn of the event loop, so a command and whatever is written after it in the same turn can go out as one segment. The socket also runs with Nagle's algorithm, so a small query right behind a command may wait for the board's delayed acknowledgement, about 40 ms.

I want a single rule, "after a delayed command, nothing for relay::kAfterDelayGapMs", enforced at both sources of traffic. The test for "delayed" is a shared helper, relay::CarriesDelay, which looks for kDelayMarker anywhere in the command. In Board, the dead-time timer already pauses the queue, so Write starts deadTime_ with the gap and returns. That timer has to become precise, because a coarse timer may fire early. The link-level poll does not go through Board, so the link needs its own guard. send starts a single-shot precise afterDelay_ whenever the command carries a delay. While that timer runs, queryNow only sets queryDeferred_, and the timeout sends one query. Sleeping or blocking inside send is not an option on the event-loop thread.

send also flushes right after each write, so a command never shares a segment with what follows. OnConnected turns on LowDelayOption to stop the Nagle wait. Edge cases: several queries asked for during the gap collapse into one. A disconnected socket still makes queryNow return before any deferral. Drop must stop afterDelay_ and clear queryDeferred_, so a stale query does not fire on the next connection. A second delayed command restarts the gap. The header comments for Board and TcpBoardLink need to describe the new wait.

A test should pin down which commands count as delayed. "11:3", "1G:65535" and "2X:1" do, as does a delay followed by further bytes. "11", "13K", "1X*", "00" and the empty string do not. Ideally a further test would check that a query or queued command asked for inside the gap is sent only after it has passed.